The consumable config-data adaptor helper tests, and the helper source and sibling test files next to them, no longer match the project's formatting style. Some short single-statement `if` and `for` bodies sit on their own line where the style keeps them inline. Some long expressions and initializer rows are hand-wrapped where the style breaks them differently, or run past the line limit. Running the formatter over these files should change nothing. They need to be brought in line with the style, with no change to what the tests check or how the helper behaves, so that later reviews show only real changes.

These tests build XML fragments with `Dyn`, parse them with `Parse`, and feed them to `CConfigDataAdaptorHelper`. They check enumeration literal counts, capacity and state mappings, `GetConsumableCountByType`, persistent marker flags and the messages thrown by the `Access*` methods. The logic is fine. The layout is the problem. Loops such as the one over `lists`, and guards such as `if (color != 0 && mark != 0)`, put their single statement on the next line. The `Parse(Dyn(...))` and `road.Serve(kDynPath, Dyn(...))` calls are wrapped by hand at points the formatter would not pick. One row in the `AccessNamesTheMissingElement` case table, with a lambda and a long message string, is too wide.

The cause is drift. These files were probably written or edited before the current formatter settings applied, or without running the formatter. The same pattern shows up in the adaptor helper source, in `StationNumberOf`, `ReadDate`, the constructor, the destructor and the `Get*` entry points. It also shows up in the other consumable test files, so this is one sweep and not a single file.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would only drift again and would not reliably match what the tool accepts. So the short `if` and range-`for` bodies collapse onto their header line. Long argument lists break after the opening parenthesis or after the first argument, as the tool prefers. Struct-array rows that no longer fit put their trailing numeric fields on their own line, as in the `lives` table. In the sibling state test, the expiration-date cases go one per line. I am not taking the chance to rename, restructure or reorder anything, because that would hide real changes in a formatting-only sweep.

I have to be careful that reflowing changes no values. The long XML fragments are adjacent string literals, which the compiler joins into the same strings however they are wrapped. I also check that the `+` concatenations in the capacity and `GetConsumableCountByType` loops keep their operands in the same order. The case tables keep the same rows, fields and order, and only the line breaks move. In the persistent-state test, the `Parse(Dyn(...))` argument moves to a new line after the `=`, with its content untouched. The `try` and assertion bodies stay as they are.

Besides this test file, the helper source and the other consumable test files need the same pass, so the whole area is consistent at once. I will run the formatter across all of them together rather than file by file, so that no leftover lines remain for a later sweep. Any format check or pre-commit hook the project uses probably needs a look afterwards to confirm these files are now clean.

No new test is needed, since behavior does not change. What matters is that every existing test still compiles and passes with the same expectations. That includes the literal counts, the `microliters` and state mappings, the counts from `GetConsumableCountByType`, the marker flags in `PersistentStates` and the exact exception text "IXmlDocument::GetDocument: document not of expected type". Running the formatter a second time over the touched files should then report no further changes.